Posting or unposting a goods bill costs far more database round trips than it should, and large bills are slow as a result. Every movement row goes out as its own INSERT. Unposting first runs a separate query over the stock ledger to find which goods/stock pairs hold rows of the bill. The header read also checks the ledger for the bill even when that answer is not used. I want a bill posted or unposted in noticeably fewer statements, with the ledger, balance and goods rows ending exactly as they do today, on both SQLite and PostgreSQL.

Today StockBook keeps one ordered log, writes_, of Write entries (InsertBalance, InsertMovement, DeleteBillRows), and flush() replays it entry by entry. That order only matters if deletes and inserts for the same bill can interleave. To delete rows on unposting, unpost calls loadBillRows, a SELECT DISTINCT of Goods_no and Stock_no over CKMXZ for the bill, and fills billRowsLoaded_ and pendingBillRows_. pairHasRows then returns true when the pair has a balance row or pending rows of the bill. Otherwise it asks the pair index whether any other rows exist.

A book in practice either posts a bill or unposts it, never both. I will make that the rule and drop the mixed log. Instead I keep three queues. createdBalances_ holds new balance rows in creation order. movements_ holds Movement values in line order; their price becomes a plain double, because post always has one. unpostedPairs_ maps each bill to the pairs whose rows of that bill are deleted. flush() then runs the deletes first, then the new balance rows, then the movement rows, several rows per INSERT. For that it needs a PreparedStatements::runWrite overload that binds a QVariantList to "?" placeholders, since the statement length depends on the data. I should check what limits the number of rows per statement on each backend.

The per-bill lookup goes away. A pair with a balance row is known to have rows, and the engine never leaves a pair without one. So pairHoldsRows only queries, through the pair index, for the rare pair that lacks a balance row, as older data or repairs may leave behind. It asks about rows of this bill or of other bills, depending on others. I add a dated flag so that flush knows a posting set the row's PostDate. unpost should take the goods row before the balance row, keeping the lock order used everywhere else. The header read needs to do the ledger test only when posting.

Tests should post and unpost multi-line bills and compare the resulting CKMXZ and goods rows with the current results. The bills should include repeated goods, both stocks, a pair with no balance row, and enough lines to span more than one batched INSERT.